The HTTP client can only send GET requests, but the track command has to deliver change notifications to a webhook as a JSON POST. It needs a way to POST a body that follows the same rules as a GET: the same timeout handling, protocol limits and HTTP/1.1, and network failures returned in the response instead of thrown. That way webhook delivery behaves just like fetching.

Right now `HttpClient::get` holds everything. It rejects a zero timeout up front, because libcurl treats zero as no limit. It clamps the timeout in milliseconds to `kMaxTimeoutMillis`, sets the URL, forces `CURLOPT_HTTPGET`, pins HTTP/1.1 and limits protocols and redirects to http and https. A POST has to keep all of that. Copying the function would let the two paths drift apart. So I move the body into a private `perform` that takes an optional pointer to a `std::string_view`. `get` passes null and `post` passes the body's address. The only branch is where the method is chosen. With a body, I set `CURLOPT_POSTFIELDSIZE_LARGE` to the body's size and then `CURLOPT_POSTFIELDS` to its data. Setting the size means the body can hold NUL bytes and does not need a terminator. Without a body, I keep `CURLOPT_HTTPGET`.

`CURLOPT_POSTFIELDS` does not copy the data, so the view only has to stay valid until the transfer ends. That holds, since `perform` finishes synchronously. The handle is reused across calls. I need to check that the per-request reset clears the POST fields, so a GET after a POST really is a GET. An empty body should still be sent as a POST with zero length. Tests should check that method, that a POST sends the exact bytes and Content-Type, and that a zero timeout still fails the same way for POST.